The background sound volume for a station is computed by its own inline formula, with its own silence floor and rounding. That is hard to keep consistent with other sound levels in the program. The volume should come from the shared loudness conversion, so every sound follows the same curve, floor and rounding.

Today background_volume takes the remaining range as 2000 minus the absolute distance. If that isn't positive, it returns a local kSilent of -10000, the device's lowest volume. Otherwise it computes 2000·log10(left/2000), rounds half to even, and clamps at kSilent. The curve is the usual one: a scale times the log of a ratio, floored at silence. It is probably repeated, or about to be, for other sounds. I'll express it as level_of(2000, (2000 − |d|)/2000) from sound_levels.h, which I include.

Before this is safe I need to check that level_of keeps every case. A ratio of zero or below, NaN included, must still give the silent floor. The ratio must not be taken as a double in a way that changes rounding. Rounding must stay half-even, and the floor must stay -10000. A test should pin down distance 0 → 0, |d| ≥ 2000 → -10000, symmetry for negative distances, and one mid value against the old formula.